The on-screen startup tests for TiqoStart and the launcher, and the launcher startup tests, each fake machine settings by hand. They write a partial server-utility connection string, put a folder where the settings file belongs, and clean up with remove-and-delete calls. These copies have already drifted from what the server utility really stores. The test machine should set up these three states itself, in one place, so every test exercises the same realistic settings.

Today the TiqoStart on-screen test builds its "server-utility-settings" case by storing only a ConStr with host, user and password, with no port or database and no searchuser or searchpass. The launcher startup tests keep a fuller list of their own, kServerUtilitysSettings. The "unreadable-settings" case calls QDir().mkpath on the settings file path and ignores the result. After each case the test removes the settings with QFile::remove followed by QDir::removeRecursively. The launcher's on-screen test repeats all of this. The copies drift because nothing ties them together, and a failed mkpath would quietly turn the unreadable case into a no-settings one.

I am moving the three states into TestMachine, next to store() and settingsFile(): a storeServerUtilitysSettings that writes the complete connection string and terminal login under the settings key constants, a makeSettingsUnreadable that returns whether the folder was made, and a removeSettings. Each test then asserts on the result of makeSettingsUnreadable. Because ASSERT_TRUE sits inside a void lambda, it only returns from the lambda, but the failure is still recorded. The QDir and QFile includes can go from the test files. The expected messages stay unchanged, so the tests still pin each refusal's text, its placement over the splash and its keyboard focus.